When the command-line tool renders pages, Qt prints its own notices to stderr as it starts on the offscreen platform, such as warnings about a missing runtime directory or the absence of a screen. These lines mix into the command's error output, so a user or script reading stderr sees clutter instead of just the command's own error message. Only a genuinely fatal Qt message should still reach stderr.

Right now TGuiApplicationScope makes a QGuiApplication on the offscreen platform when none exists, because page drawing needs the desktop's fonts. Qt's default message handler is in effect the whole time, so anything Qt logs while starting up or tearing down, whether debug, info, warning or critical, lands on stderr next to our own diagnostics. The command's contract is that stderr carries only its error message, and this noise breaks that. Setting environment variables such as QT_LOGGING_RULES or XDG_RUNTIME_DIR would only cover particular categories, and it would change the process environment for everything else too.

I'll install a message handler in the scope's constructor that drops everything except QtFatalMsg, which it still prints. It has to go in before the application is constructed, so it belongs in the initializer list. The constructor also returns early when an application already exists, so I store the previous handler whatever happens. In the destructor I reset the application first, so shutdown chatter is also silenced, and only then restore the old handler. Copying would double-restore, so copy operations get deleted. A test should run a render with no screen and check that stderr stays empty on success and holds only the command's message on failure.